For a pitched job, the check currently makes a separate render of the key note held for 3.3 s just to read its pitch. When the key note is the same C4 the level note already holds longer on channel 1 at velocity 100, that extra render adds time and says nothing new. We want the pitch read from the level note's own opening instead. The pitch figure must stay unchanged.

Right now RenderJobAll always calls RenderPitch when job.pitched is set, even though out.levelNote has already been rendered. The level note is the key note at velocity 100 on channel 1, only held longer. So when key equals LevelNote().keyNote, the first kPitchProbeSeconds of that render should match the probe sample for sample, since they are the same note until the probe's note-off. I'll add a helper, HeldOpening. It takes the NoteProbe for the key to find LastNoteOff and heldFrom in frames. It copies the level render's left and right up to the smaller of its length and that note-off, keeps firstNoteOn, and sets heldTo and lastNoteOff to the cut length. Then ReadPitchHz can read it as it reads the probe. If the keys differ, RenderPitch still runs as before. The vco1Alone and vco2Alone renders are not affected.

The min guard is there for the case where the level render is shorter than the probe. If the hold is 10 s, that should not happen, but it costs nothing. The header comment has to say that the C4 probe now comes from the level note's opening. The test should check that this opening's samples, note-off and heldFrom match RenderPitch's. It should also check that both read the same pitch to within a small tolerance.